When a rip through the temporary file of CD audio is stopped, or the converter fails, the track's output stays behind as a shortened file under its final name. That file can pass for a complete track. A track that does not end Done should leave no output file on either path. The temporary file of CD audio also should not linger in the output folder.

Today TemporaryPcm deletes its file in its destructor, so the temporary file goes whenever the object goes out of scope. Outputs are settled with an Unfinished policy: the CD path deletes the file of a track that did not end Done, but the converter path keeps it. In that case it calls endEarly so a stopped or failed conversion leaves a truncated file, named like a finished track. I am moving both outputs and the temporary file to part files of the job, written under a hidden part name. settle() will no longer take an argument. It keeps the file only when the track has not ended and nothing spoiled it, then closes it, completes it, lets the encoder go and commits it to its final name. A failed close or commit is a write error, and the file is discarded.

Ownership of the temporary file moves to the job that created it. I will drop the TemporaryPcm destructor, and the job removes the file whatever the outcome; that code still needs writing and checking. The fixed name lumbra_cdtmp.pcm becomes just a ".pcm" extension on a part file. Tests should check, on both paths, that stopping leaves no output and that no part file remains anywhere below the output folder.